Read settings such as skipping the zlib check value and streaming rows of a red-green-blue image to a receiver currently live as public fields on the image object. They stay set after the read and leak into later reads of the same object. Callers want to pass these settings with each read (from a stream or a file path) and have them apply to that read alone.

Today the image object carries SkipZlibCheckValue, RowStream and OnRowsDecoded as fields. The IDAT decoder reads them through image_, and the IHDR chunk reaches into the owner's RowStream and interlace_method_ to decide whether rows are streamed. Nothing resets these fields, so whatever one caller set stays in force for the next read. I want ReadImage to take the options as an argument and keep a pointer to them only while the read runs. A guard object puts the pointer back to a static default set when it is destroyed, so an exception thrown mid-read cannot leave a dangling reference. Chunks reach the options through a new OwnerState() accessor instead of touching the image's fields. A LoadFile overload opens the file and forwards the options. The per-row progress callback goes away. The decoder takes the options by reference.

Callers have to change too. The byte-reading test helper and the fuzz harness must pass options explicitly, and TRowStream is renamed to RowSink. Tests should check three things. Rows the data leave out still arrive as zeros at the sink. Only the first header of a non-interlaced colour-type-2 image is offered to the sink. A second read without options neither streams rows nor skips the check value.